Several command files each keep their own copy of the code that converts a picked point from the current UCS to world coordinates. The copies differ, notably in what happens when the conversion fails. Point picking should behave the same in every command, from one shared conversion.

In this file, an anonymous-namespace Trans builds two RTSHORT resbufs, calls acedTrans and ignores its return code, and UcsToWcs wraps it with codes 1 to 0. Other files hold near-copies. One has its own UcsToWcs. Another has UcsToWorldPoint, which returns the input point when acedTrans is not RTNORM. A third has a Translate pair on AcGePoint3d that goes both ways, also returning the input on failure. That spread is why the behaviour drifts. So I delete the local helpers and include one shared acadobjects header that has both directions, for ads_point and for AcGePoint3d. Callers here keep the same UcsToWcs name, so their call sites stay as they are.

The shared version should return the input point on failure, since two of the copies already do that and it is a clear rule. This file's Trans leaves `out` at the input when it ignores the result, which mostly matches. I still need to check whether Trans has callers in this file with other codes; if it does, they need a replacement. Tests should pin down that a point converts unchanged under the world UCS, that world-to-UCS and UCS-to-world round-trip, and that a failed conversion returns the input point.